Today the AVI writer writes straight into the file the user names. If a video with that name already exists, it is overwritten the moment recording starts. A half-written video replaces it while frames are still coming in. When the disk fills up, the user can be left with a broken file and may see the render error more than once. I want three things pinned down by tests. An existing file under the name changes only when the video is finished. On a full disk the error is told exactly once. After a failure nothing is left in the folder.

Right now the writer opens its AVI under `m_szFileName` and writes frames into it as they are appended. The destructor only calls `ReleaseMemory` and `AVIFileExit`. On a set-up failure, `SetUpFailed` shows the "Error Occured While Rendering the Movie" box and releases memory. Nothing in that path protects a file already sitting under the chosen name. Nothing cleans up a partly written file when writing fails midway. Nothing stops the box from appearing again on a later failure. The writer work moves to a temporary file that is renamed into place on `Close`, with a one-shot `Tell`, a `VideoFailed` that deletes the temporary file, and a `HasFailed` query. This file is where that behaviour gets nailed down.

The first test covers replacement. I seed `movie.avi` with the bytes "an older video" and append seven frames. While the writer is still open, I check that the file under the name still holds exactly those old bytes, so half a video never shows up under the user's name. Then `Close` has to return true. A further `AppendPicture` has to return 0, because a closed writer must not accept frames. Afterwards the folder should contain only `movie.avi`, with no stray temporary file. ffprobe should read back 7 frames, which proves the rename carried the finished video and not the old contents. To check the folder I need a listing that includes hidden files and skips "." and "..". The temporary name could easily be hidden or dot-prefixed, so a plain pattern match might miss it. That is why I write a small `FolderNames` helper with FindFirstFileA and FindNextFileA.

A full disk is harder to produce on demand. I create a subfolder, turn it into a Unix path, and mount a 64k tmpfs on it through `native_tool::RunShell`. `UnixPath` may hand back a trailing slash, and I'd rather pass mount a clean directory, so `UnixFolder` strips it. If the path comes back empty or the mount fails, the test skips instead of failing. Plenty of machines won't allow the mount, and that is not a writer defect.

To fill 64k quickly, the frames must not compress. I fill a 160×120 buffer with a simple linear congruential sequence, so the noise is deterministic but hard to squeeze. Then I append up to 200 frames, stopping at the first one that returns 0. I don't assert how many frames fit, because that depends on the compressor and on when the file system actually refuses. I print the count instead, which helps when reading a log. After the loop, `Close` must return false and `HasFailed` must be true, which covers both cases: the failure shows up during an append, or only when the index is written at close.

Before listing the folder I wait briefly, probably to let any deferred delete or handle release settle. I take the listing and unmount before the assertions that follow, so a failing expectation never leaves a tmpfs mounted behind. `DialogWatcher` has to have seen exactly one dialog, with the render error text. That is the "told once" promise: the failing append and the failing close must not each pop a box. The folder must be empty, meaning neither the temporary file nor a partial video may remain. The failure message prints `left[0]`, which is only evaluated when the list is non-empty.

The file's header comment should now describe these two new behaviours as well. The video creator's own tests exercise the same failures through the dialog: a full disk, and a locked file under the name whose bytes must survive. Those cover the user-visible counts and end text. Here I stay at the writer's level.